Text ranges misbehave in several ways. With a very large document, offset and text queries can read rendered text that has already been freed, because that text is only held while one statement runs. Moving by one character can stop between the two halves of a character outside the Basic Multilingual Plane. Moving to the final offset can leave the end after the last line rather than inside it. Pasting over a selection that spans lines leaves the lines split. Every query should work at any document size, and character moves should treat such a character as one step. At the end of the text the range should sit inside the last line, and a paste over such a selection should join the lines.

`OffsetOf` and `Text` both write `RenderedTextOf(document_->Body())->units` and bind a reference to it. `RenderedTextOf` hands back an `HtmlRenderedTextPtr`. While the cache keeps the rendered text, a second owner keeps the units alive, so this has worked. But the cache probably does not keep text above some size, and then the pointer returned is the only owner. It is a temporary that dies at the end of the statement, and the loop that follows reads freed memory. The fix is to hold the pointer in a named local, `rendered`, and take the units from it. I'll do the same in `LayoutBoxOfRange`, which iterates straight over the temporary. Copying the units would also work, but it would cost a full copy on every query for exactly the large texts where the cache gives up.

Character moves in `MoveEndPoint` step the offset by one rendered unit. A character above U+FFFF looks as if it appears as two single-unit texts, a high and a low surrogate, so one step can land between them. I'll add `SplitsSurrogatePair(units, at)`. It is true only when `at` lies strictly between 0 and `units.size()`, the unit before is a single high surrogate (D800–DBFF) and the unit after is a single low surrogate (DC00–DFFF). When that holds, the step goes one further in the same direction. Because of the bounds check, a step clamped to 0 or to `size` is never pushed past the ends. Word moves are left as they are.

In `MoveToOffset`, an offset at or past the size with `atNext` set currently goes to `MoveToContent(body, false)`. That is after the last line, in the body itself, where typed text would start outside any line. Without `atNext` it goes to `units.back().end`. I'll have both go to the end of the last unit, inside the last line. Typing at the very end then continues that line, and it matches how other offsets are placed. The empty and zero-offset cases still go to the start of the body.

`PasteHtml` uses `HtmlMarkupServices::Remove` on a non-empty range. That removes the content but leaves both lines standing when the selection crosses a line edge, and the pasted markup may land between lines. The editing commands already need the joining behaviour. I'll expose `RemoveJoiningLines` with a `RangeEndPlacement` in the commands header. `PasteHtml` calls it with `IntoLines`, so its ends only move from between lines into a line and are not pushed into inline elements. The old `!IsEmpty()` guard goes. I still need to check that `RemoveJoiningLines` treats an empty range as success, since its comment says it returns false when nothing could be removed. If it doesn't, pasting at a caret would fail. `MoveIntoElements` on that side also gets reworked so a forward walk may leave elements on its way and stop in the deepest element it entered last.

Tests should pin each behaviour down. For large text, build a document with more rendered characters than the cache keeps. Then check `EndOffset`, `MoveEnd` and `MoveStart` by characters, and check `Text()` and `LayoutBoxOfRange`. Running under a sanitizer would catch any remaining temporary. For surrogates, one character move over an astral character should advance by two offsets, in both directions. Moving the end to the last offset should leave it inside the last line. Pasting over a two-line selection should leave one joined line.

The pattern of writing `RenderedTextOf(...)->units` straight into a reference may appear elsewhere too, so I'll search for it and fix each place the same way.